The report's print routines take the wall outline as a bare point array (KutaiPoints). Every lookup of a named outline point then has to carry doc.Wall() along with it. The routines should take the whole outline, as MakeKutaiOutline produces it, so the roles and the points cannot fall out of step.

At present PrnJibanHanryokuCase has two forms. The short one builds MakeKutaiOutline(doc, 0) and passes only its .points on, and the long one accepts a KutaiPoints. The sibling routines PrnForceSum, PrnForceSumRows, SuiatsuFormula and SuiatsuPrinted have the same split, and the toe-slab helpers take a KutaiPoints as well. Callers there pair the points with doc.Wall() to look up roles, for example OutlinePoint(p, doc.Wall(), OutlineRole::kBackFoot) or ToeSlabSpanOf(p, doc.Wall(), x). That lets someone pass points and a wall that do not belong together. Passing the KutaiOutline object lets code ask p.At(role) directly. I am changing the parameter type throughout rather than adding overloads, so that only one path survives.

In this file only the signature and the forwarding call change. The body just hands p further down, so those callees must also accept KutaiOutline, and the header declaration must match. Other callers that still pass .points will fail to compile, and I need to check them. A test should confirm that the printed subgrade-reaction figures stay the same, both for mixed walls and for plain ones.